The program is about to tag each line with its syslog level when standard output or standard error is the journal's stream, as $JOURNAL_STREAM names it. The end-to-end test harness has no way to make a launched program believe one of its pipes is the journal. Tests need to set $JOURNAL_STREAM to the real DEVICE:INODE of the child's stdout or stderr pipe, so this behaviour can be checked per stream.

Today the Process constructor builds the child's environment from env_changes: "NAME=value" sets a variable and a bare "NAME" removes it. The values are taken literally. A test cannot know the device and inode of a pipe that Process creates for itself, so it has no honest way to write $JOURNAL_STREAM. I will let a value of "@stdout" or "@stderr" stand for that pipe. Once the environment is built, any entry that ends in "=@stdout" or "=@stderr" has that value rewritten to the write end's st_dev and st_ino, taken with fstat and joined by a colon. For that to work, the Pipe objects have to exist before the environment, so out_pipe, err_pipe, report and wake move above it instead of staying just before fork. Resolving this in the parent keeps the child's work after fork to a minimum.

A failing fstat throws std::runtime_error, which fits the constructor's documented contract. The match is on the suffix "=@stdout" and the entry must be longer than that suffix, so a lone "=@stdout" is left alone. The header comment should describe the new value form. The tests should cover three cases: every stdout line carries a "<N>" prefix with the expected levels, stderr refusals come out as "<3>" lines, and stderr stays plain when only stdout is the journal.